In the buddy award screen test, one assertion line, the check that the buddy animation's frame equals the number of placement frames with its "the buddy ran while the placeholder showed" message, runs past the line length the rest of the code keeps to. It should be wrapped to fit, with no change to what the test checks.

The test TheGlowTurnsOnlyWhileThePlaceholderShowsAndTheBuddy... works out placementFrames from kLastPlacementFrame and kFirstPlacementFrame. It then checks mBuddyAnim->GetFrame() against that count, with the streamed message all on one line. That line is too long for the project's column limit. Sibling tests have the same problem. In the generated-content tests, a caustics check and a key list are being rewrapped the same way, so this is part of a formatting sweep, not a logic fix.

I break the line before the << operator and indent the message as a continuation. That is the form the formatter would produce, and it matches the other rewrapped assertions. I could shorten the message or pull the frame value into a local variable instead, but either would change the text or add noise for no behaviour gain. The comparison, the message wording and the next glow-frame check all stay exactly as they are. No new test is needed, since the assertion itself is untouched.